Each terminal run starts a dedicated OS thread to feed keystrokes to the pseudo-terminal. It does this outside the runtime that the program already has for blocking work, so these writer threads are created and destroyed one per run and are not counted or managed with the rest. The keystroke writer should run on the runtime's blocking pool like other blocking work. A run must still wait for its writer to finish before it releases the terminal and its input, so that teardown stays as ordered as it is today.

Today `Run` holds a `std::thread writer_`. `start()` launches it with a lambda that captures the shared `input_` and calls `write_waiting()`. The destructor closes `input_`, detaches the input from the session map unless a later run has replaced it, and then joins the thread if it is joinable. The runtime already has a pool for blocking work, and the runtime's `spawn_blocking` is changing to return a `std::future<void>`. Its contract says the future becomes ready once the task has run and its captures are released, and that waiting on the future is how the owner joins the task. That gives me a join without owning a raw thread, so I switch to the pool and drop the dedicated thread.

I change `writer_` to `std::future<void>` and assign it from `runtime::spawn_blocking`. In the destructor, `valid()` takes the place of `joinable()`, so a `Run` whose start failed before the writer launched waits on nothing. `wait()` takes the place of `join()`. The pool starts each task at once on an idle or new thread and never queues it behind another task. So a writer cannot be starved by terminal runs that hold pool threads for their whole life, and the destructor's wait cannot deadlock behind them. Submitting can still throw when a new pool thread fails to spawn. The existing `std::system_error` catch covers that, but I should confirm the pool rethrows that type. After process exit has begun, the task is dropped and the future holds a broken promise. `wait()` returns immediately in that case, which is fine in a destructor as long as I never call `get()`. I add `<future>` and update the comments that say "writer thread".

A test should pin three things. Destroying a run that started waits until `write_waiting` has returned and its capture of `input_` is released. A run that failed before the writer started destroys cleanly. Closing the input lets the pooled writer end without blocking.